Several source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split across lines, and access specifiers, case labels and trailing comments are spaced inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file three statements are longer than the column limit the rest of the project now keeps to, which looks like roughly 100 characters. They are the setWeight call in base_font, which clamps font.weight to the range 1 to 1000 and uses 400 when the weight is not positive; the QColor construction in to_qcolor, which takes red from the low byte, green from the next and blue from the third; and the points computation in from_chooser_font, which uses pointSizeF when it is positive and otherwise converts pixelSize through kStoredDpi. Each one only needs wrapping at a natural break. The setWeight argument list is split after its opening parenthesis and the QColor argument list after a comma, and the conditional is moved onto a continuation line after the equals sign. The expressions themselves must stay exactly as they are.

I am not rewriting the logic, for example pulling the clamped weight or the channel extraction into named locals. That would mix a behaviour-shaped change into what should be a purely mechanical pass, and the same formatter pass also touches other files: one-line bodies, case labels, access specifier indentation and comment alignment. No new test is needed. Existing tests of the colour round trip and the font conversion should still pass unchanged, and running the formatter in check mode should report nothing left to change.